A MIDI file whose events carry a data byte of 0x80 or more is read as though nothing were wrong, and writing that song back can produce a file a reader takes a step out of line, losing events. Damaged files like this should be refused, with a readable message that names the offending byte's offset. Songs the format cannot hold should never be written. Callers such as the dump tool should get a proper error message instead of a bare numeric code.

Today the header offers midiSongEncode, midiSongDecode, midiSongSave and midiSongReadFile. Reading returns only a MidiResult code, so the dump tool can do no better than print "read failed with code N". The encoder already refuses an event with a data byte in the status position, and a delta or text too long for a four-byte VLQ. It does not check the other direction: a status byte stored as data. A byte with bit 7 set is then written where data belongs, and a reader takes it for a new status, so the file loses its step. Fuzzing turned up a file whose round trip loses an event. I'll tighten both sides. The encoder refuses such events with kNotSmf, but the absent second byte of a one-byte message like program change (0xFF) is skipped, never written. The decoder treats a data byte of 0x80 or more as damage. I won't guess at the events, and I'll leave the song untouched.

For the message I'll add a loader next to midiSongReadFile that returns Expected<void, Error>. Its error reads "Unable to read MIDI file.", with the path, and then either the system reason or "Damaged MIDI file: byte N (0xHH) stands where a data byte belongs" under kBadFormat. The dump tool switches to it. Tests should pin down the exact offset (header plus chunk bytes), an unchanged song on failure, the fuzz corpus file, a good load, and "No such file or directory" for a missing path.